Some sources no longer match what the project's code formatter produces. The comments on the `TAgreedState` members are padded further than the formatter aligns them, and elsewhere includes sit out of order and a long call wraps differently. Running the formatter therefore rewrites these files, so unrelated diffs pick up stray whitespace noise. The wanted outcome is sources that come back unchanged after a formatting pass, with no change in behaviour.

The `TAgreedState` struct records the data time, the local `FileSignature`, the newest archive name and `ArchiveSize`. The end-of-line comments on `Time`, `Local` and `Archive` are aligned two columns further right than the formatter wants. The formatter probably aligns them two spaces past the longest of those declarations. Only the spacing before the `//` changes. The member names, types, defaults, the `-1` and `0` sentinels, the comment wording and the defaulted `operator==` all stay as they are.

I'd rather run the formatter over each affected file than hand-align columns, because hand-tuned spacing drifts again. The same pass puts the `company/Common.h` and `company/LocalCompanyList.h` includes into sorted order. It also rewraps the `RestoreInto` call in `DownloadCompany` without touching its arguments or the lambda. Reordering includes could in principle expose a missing include, so the build needs to pass. No behavioural test applies. The useful check is that a second formatter run leaves these files unchanged.